The world map shows home and the remote point, but nothing shows the route between them. That makes it hard to see where the signal actually travels, especially when the prediction uses the long path. The map should draw the great circle, with the short path solid, the long path dashed and the path in use drawn stronger. A "Show the path" choice on the map's context menu should turn it off, and that choice should be remembered between sessions.

Today TPROPForm holds the map's context menu in mapMenu_, which offers "Go to locator…" and "Coverage map…". It keeps the remote point in DESTLat and DESTLong, and the settings say whether the prediction takes the long path. Nothing draws the route. I plan a separate transparent widget, PathOverlay, laid on MAPPanel with the MAP's geometry and stacked under STA. It draws the path between the map image and the markers and lets mouse events through to the map. I prefer this to painting into the map image, which would tie the line to the map's redraws. The form keeps pointers to the overlay and to a checkable QAction, and exposes them through PathLine() and ShowPathAction() so tests can reach them. That needs forward declarations of QAction and PathOverlay in this header.

ComputeMUF has to call SetPath with home, the remote point and settings_.Path, so the line follows every run. Toggling the action shows or hides the overlay and writes Divers\ShowPath. Before programReady_ it must not write, because ReadSettings sets the action from the stored value. An older settings file has no such key, so the default of 1 keeps the path shown. Tests should check that the path follows a run, that the long-path flag comes through, and that the choice persists.